The code is wrapped at a narrow line width that the project's formatting settings no longer match. Statements get broken across lines even where they would fit, and this makes the code harder to read and adds noise to diffs. Reformat this file to the project's current style without changing any behaviour.

In open_or_create_database, the error text passed to show_message_text is split over two lines. In finish_database_startup, the if/else around read_record for the desktop message, which falls back to a memset of state.desktop_message, uses separate indented lines for each branch. At the wider column limit, the message concatenation and each short branch fit on one line. I will join them and keep the logic, the strings and the brace-less if/else exactly as they are. The same width change applies to the related files: the database read/write code, the course slot mover, and the tests. Include ordering is also being normalized there.

This is a formatting-only change, so no new test is needed. The existing tests should still pass unchanged. The error string must stay byte-identical, because tests compare message texts exactly. I should also confirm the compiled behaviour does not change.